When a chapter's file opens with several verses that belong to the end of the chapter before, the refusal tells the user to move those verses, their <v/> markers and their words back. If one of those verses carries a heading inside its words, the message doesn't say so. The case to cover is Isaiah 63.18 and 63.19 at the head of ISA/064.html, with the Martin's prayer heading inside 63.19. The message should name « Prière. » and the words after it, whether numbers come after or ahead of their markers. Otherwise the user may leave the heading behind.

A single verse that wandered is already handled. When only 63.19 sits at the head of chapter 64 with the « Prière. » heading among its words, the expected refusal says "(LE TITRE « Prière. » ET LES MOTS QUI LE SUIVENT COMPRIS)" before "DU DÉBUT DE « ISA/064.html » À LA FIN DE « ISA/063.html »". The several-verse message built by PlusieursAvances has no such clause. So when 63.18 comes too, the heading goes unmentioned, even though it is exactly what a user would hesitate over.

The heading lies in the last of the moved verses, not the first. So looking only at the first verse's words, as titreAvance does, cannot find it. The scan has to cover the words of all `k` verses. It must also stop at chapter 64's own mark, so that "Titre 64" is never taken for a heading among 63's words. That work belongs in the other files: a titreAvances beside titreAvance, and a title argument to PlusieursAvances. Here I pin the behaviour with cases.

I build both cases from one helper. It takes chapter 63 with 19 verses, chops its closing tail, and appends the heading plus a "Suite 63.19." paragraph. When numbers follow their markers, CouperTotVersets moves the last two verses to the head of 64. When numbers come ahead of their markers, I convert both files with NumerosAvant and cut at the second-to-last <v/> of 63. That leaves 63.18's number, <span class="vn">18</span>, ending ISA/063.html. That is the awkward variant: the message must carry both the heading clause and ", APRÈS LE NUMÉRO DU PREMIER, « <span class="vn">18</span> », QUI FINIT CE FICHIER". The heading clause comes first, inside the "DÉPLACEZ CES 2 VERSETS" sentence.

Each case also needs a follow-up fix that the program should then accept, leaving {63, 19} and {64, n64}. For the plain layout that is DeplacerVersets(a, b, 2). For the numbers-ahead layout, I take everything in 64 before "<v/><h3>Titre 64" and insert it right after the last vn span in 63. That confirms the words, heading included, belong after the stranded number.